Loading a volume today goes through global filename buffers, and the loader prints its progress and its faults straight to the console. That makes it awkward to call from tests, fuzzers and tools. Each caller must fill fixed-size globals first and capture stdout to learn what went wrong, and the volume keeps file state alive after loading. The loader should take the two file paths directly and report a fault as one line the caller can read, without printing. Callers that want ferrowin's stage-by-stage console output should still be able to reproduce it.

Right now `Volume::load()` reads its two paths from the globals `sizeFileName` and `voxelFileName`, which are char arrays of `kFileNameChars`. It prints "reading size...", the dimensions and so on as it goes, and it returns a bool. The struct also carries `pathBuffer`, a `FILE* file`, a `slice` counter and a `WalkerSearch*` that only matter while loading or searching. The load test in this file fills the globals with snprintf, captures the console with `consoleOf` and compares the text. It also checks that `file` is null afterwards. The globals and the printing are what tie callers to the console.

I'll make `load` take the size path and the voxel path as strings and return a string: empty on success, otherwise the fault as one line. The header says the line names the file when the fault concerns its content. Progress goes to an optional observer called with a `VolumeLoadStage`, so ferrowin can keep its exact output by printing in the callback. I could have returned the bool and kept a separate error member, but a returned fault string means the volume itself holds no leftover state. The transient members go, and the test's `file == nullptr` check goes with them.

The test helper should rebuild ferrowin's console from the stages. It writes the tab-prefixed stage labels, "OK" after each, the bracketed dimensions after `SizeRead`, and the fault plus a newline on failure. That keeps the expected strings in the failure tests valid. It must also assert that the real console output is empty, so the test pins down that the loader never prints. The fuzz harness, the slice-render tool and ferrowin's main need the same call change.